Many test fixtures each carry their own copy of the same five lines that write a `screening.ini` into a temporary directory and point `installSettings` at it. Setting up test settings should be a single shared step. That keeps fixtures short and stops the copies from drifting apart.

In this employee test, `SetUp` opens `dir.filePath("screening.ini")` with a `QFile` and asserts that the open succeeds. It writes `Default_Lab_Code=LAB1`, closes the file and calls `installSettings::useFile`. The rack, chooser, screen, login and work-instruction fixtures repeat the same sequence, differing in the text. Some of them open with `Truncate` and some do not. I am moving this into one shared test-support helper, `testsupport::useSettings(dir, text)`, which returns a bool so each fixture can keep its `ASSERT_TRUE`. gtest's `ASSERT_*` macros only work in void functions, so a bool return lets the caller keep the fatal check.

The helper should always truncate. Tests like the login one rewrite the file within a single fixture, and a shorter second write must not leave trailing bytes from the first. The helper should also report a failed open rather than go on to install a missing file. This file only needs the include and the one-line call. A test should still find `Default_Lab_Code` read back as LAB1.